The drain, general-head and river packages each repeat the same boilerplate: they hold a boundary list, allocate it, reread it every stress period, and expose it. I want that shared behaviour written once, so list-based packages stop duplicating it and new ones get it for free.

Today DrnPackage, GhbPackage and probably RivPackage each derive directly from Package. Each owns a private BoundaryList built from its own ListSpec and defines allocate as list_.allocate(m) and stressPeriod as list_.readPeriod(m). Each also exposes a const list() accessor. Only formulate and budget differ. I'll put a ListPackage base class next to BoundaryList, in the boundary list header, which then has to include the package header. It takes a ListSpec, overrides allocate and stressPeriod, and offers list(). The subclasses pass their spec to its constructor and keep only formulate and budget. A free helper or a mixin would still leave three sets of overrides, so a base class is cleaner.

list_ has to be protected rather than private, because the subclasses' formulate and budget still use list_ directly. The old package headers can drop their own package include, since it now comes through the boundary list header. RivPackage's header needs the same edit, and that still needs a look. Tests should pin down that allocation and per-period rereads behave as before for all three packages, and that list() still returns the current data.